Call sites that take a GLib error do it by hand: a bare `GError*` passed by address, then freed with `g_clear_error` on some paths and leaked on others. In this notification-flood test, a failed assertion returns with the error still allocated. Every site should use the project's owning error wrapper so errors are always released.

This test declares a raw `GError* error = nullptr` and passes `&error` to `test_support::connect_to_bus` and then to `request_name`. Both results go through `ASSERT_NE` with `error->message` streamed in. Nothing ever frees it. On success it stays null, so that is harmless. But when either assertion fails, the test returns with the error still allocated. The same hand-managed pattern appears across the project, and `glib::Error` already exists in `glib/owned.hpp`.

I'll hold a `glib::Error` and pass `glib::out(error)` wherever a `GError**` is expected, so the error is freed when the test scope ends. There is no manual cleanup in the test to drop, but it needs the `glib/owned.hpp` include. Reusing one error for both calls still meets GLib's rule that the slot be null on entry, because `request_name` only runs once the connection succeeded. I'm assuming `->message` still reads through the wrapper. The test should behave as before: it still reports the GLib message when the bus connection or the name request fails.